The proxy setup dialog and its neighbours still give their widgets meaningless object names such as "Form11", "Edit1" to "Edit4" and "Label3". Tests and any code that look widgets up by name read as noise and break silently when fields move. Give the dialog, its fields and its "Optionale Angaben" heading descriptive object names that say what each one is, and keep the tests in step.

Right now the ProxySetupDialog constructor names the dialog "Form11". createFields names the server, port, user name and password editors "Edit1" through "Edit4" and the underlined heading "Label3". The link buttons already carry readable names: saveLink, removeLink and closeLink. The dialog tests hard-code the numbered names in three places: the object-name check, the heading lookup and the expected Tab order. The Tab order test is the one that tells me most, because a list of Edit1..Edit4 says nothing about which field comes first. I'm renaming to proxySetupDialog, serverEdit, portEdit, userNameEdit, passwordEdit and optionalHeading, which follows the style the links already use. FormShow becomes showStoredProxy, since that is what it does: it fills the fields from client_.proxy().

I'm not adding named accessors for the heading. findChild by name is what the tests already rely on, and object names are cheap to keep meaningful. The same cleanup touches the disc dialog (discDialog, titleEdit, lookupBox, addLink, closeLink), the lending dialog and the main window's lending menu actions. Their tests need the same updates. Anything else that finds these widgets by their old strings, such as style sheets or settings keys, still needs a search. The tests should pin down the new dialog name, the heading found by its new name with its text and underline, and the Tab order running server, port, user name, password and then the three links.